The generated gump art for windows lacks a small arrow image at ID 5009, so any dialog that references it draws nothing there. The image at 5038 is a tiny 6×6 square, but it is used as a divider line. Both should look right.

In addWindows, arrows are built with p.arrow(width, height, flag). 5208 is 14×10 with true and 5209 is 14×10 with false. Nothing registers 5009, so a lookup for that ID probably falls back to empty or missing art. I'll add 5009 next to the other arrows as a smaller 10×7 arrow with false, the same orientation as 5209. I'm guessing that is right for whatever points at it, and I should check a screen that uses it. Gump 5038 is a 6×6 brown block. Where it appears, it works as a horizontal separator, so a square looks wrong.

I'll change 5038 to a 180×1 line in a slightly lighter brown. That is simpler than stretching the square at draw time, because the other entries also bake their final size into the image. If a layout tiles or scales 5038 on the assumption that it is 6×6, it needs a look. A test should check that IDs 5009 and 5038 exist in the set with sizes 10×7 and 180×1, and that 5208 and 5209 are unchanged.